Players can now choose their own keys for play, including the pause key. On the pause screen, though, only P and Escape resume the game. A player who pauses with a chosen key cannot resume with that same key. The pause screen should resume on the key the player chose for pausing, as well as on P and Escape. P still needs to work because the gamepad's Start arrives as P.

PauseScreen builds a fixed array of two shortcuts, P and Escape, both mapped to Resume, and passes it to StandardMenu::MenuSelection on every frame while World.Pause holds. In play, the pause key is now read from PlayKeys[Move::Pausing]. So once a player rebinds pausing, the key that paused the game does nothing on this screen. I'll read the chosen key from PlayKeys, which means this file needs the Keys header. I'll keep P in the shortcuts because, as the new comment says, the gamepad's Start comes through as P whatever the keyboard choice is. Escape stays as it is.

Rather than build the array conditionally, I'll always write three shortcuts and pass a std::span over the first two or all three. The span holds two when the chosen key is P, so the same key is not listed twice. A chosen key of Escape would still appear twice, but both entries map to Resume, so that looks harmless. This probably depends on MenuSelection taking a span.

Tests should cover three cases. With a rebound pause key, pressing it on the pause screen resumes. P and Escape still resume. With the default key, the list holds only two entries.